The map window class holds too much. Its own members and methods carry the battle window and quick battle, the save slot and autosave state, the game menu, the info panel layout and the game-flow windows. Each of these should live in its own focused part so the map window only coordinates. Behaviour must not change.

Today CMapWnd stores m_battleWnd, m_gameMenu, m_reportWnd, the info panel rects, m_minInfoHeight, m_autosave and m_notSavedTurn as its own members. In the battle file, RunMapBattle calls RunBattleWindow, RunQuickBattle calls RunQuickBattleRunner, and OnBattleFinished clears m_autosave directly when BattleResult is kBattleStopped. I am moving the battle window and quick battle into a member m_battles, with Watch and Resolve. The autosave flag moves behind m_save, where StopSaving replaces the direct write. I keep this a move and not a redesign: the pieces each own one concern and the map window already has parts like m_frameSteps.

The window teardown before Watch stays as it is, and so does the running check after each call. So does the human-notice computation passed to Resolve. The accessors BattleWnd, GameMenu and AutosaveFlag have to forward to the new parts so tests and the screen's other parts still read the same values. Tests should pin down that a stopped battle leaves AutosaveFlag at zero and still sets the leave request. A result that is not kBattleStopped should change neither.